Converting prototype-style function definitions to old-style ones goes wrong in three ways. When a parameter's type is a typedef that already carries a qualifier, the output declares it with that qualifier a second time ("const cint a" for "cint a"), and C89 rejects that. A definition that carries an `__attribute__` is converted even though the attribute may name the parameters, and without the prototype the compiler then refuses it. In files with CRLF line endings, the inserted declaration lines end with a bare LF. Each of these cases should be left alone with a warning, or should keep the file's own line endings.

Today `reduce_header_lists` asks `lost_word` whether any identifier in the function's own parameter list is missing from the compiler's `formal_decls`. If one is missing, for example a macro that was expanded or a qualifier that was dropped, it warns "would be lost" and refuses. Nothing checks the other direction. The compiler also writes out qualifiers that a typedef name brings with it, so "cint a" comes back as "const cint a". Repeating a qualifier, whether directly or through a typedef, is an error in C89, so the converted file stops compiling. The cdrv listing repair now collapses the compiler's own habit of writing "const const int a", so what remains extra after that, outside the parameter lists of function pointers, can only be a qualifier the programmer never wrote.

To catch it I first split the identifier scan out of `lost_word` into `own_list_words`, which returns the list's identifiers with numbers and the inner parameter lists of function pointers left out. `lost_word` then works from that vector, and it still treats a bare "void" list as having nothing to keep. A new `added_qualifier` counts how often "const", "volatile" and "restrict" appear among those words and how often each appears as a whole identifier in the declarations. The tokenizer steps over whole identifier runs, so "constant" is not counted. If the declarations hold more of a qualifier than the list does, I refuse with "`%s' would be added" at the line of the list's open parenthesis. Comparing counts is simpler than matching each parameter with its declaration, and it is enough to refuse. One thing needs a look: the words leave out function-pointer inner lists, so a qualifier the compiler writes inside such a list would make me refuse when I did not need to. In that case the function is only left as it was, which is the cautious outcome.

Attributes are the second gap. An attribute such as nonnull or access can refer to parameters by position, and once the prototype is gone the compiler rejects it. The declaration side gets `attribute_in_statement` and `report_attribute` in another file. `attribute_in_statement` looks from the start of the statement (back to ';', '{' or '}') forward to the next ';' or '{'. For a definition I call it with the closing parenthesis as both bounds. That covers an attribute before the return type as well as one between the list and the body. I do this before splitting the declarations and report "may need the prototype".

Third, the conversion emits "\n" before each inserted declaration and again before a '{' that follows. In a CRLF file that mixes endings. I take the break from the end of the header's line, probably through the existing `line_break_at` and `end_of_line` helpers, and use it in both places.

The new check adds `<algorithm>` for `std::count`. The declaration path and the listing repair change with this. Their warning texts match the style of the existing "would be lost" message.

Tests should cover several cases:
- A typedef'd const parameter is refused with the "would be added" warning on the right line.
- A list that writes "const int a" itself still converts, since the counts are equal.
- A definition with an attribute before the header or after the list is left untouched with its warning, and quiet mode prints nothing.
- A CRLF header gets CRLF-terminated declaration lines and a CRLF before a '{' that follows.